Two lane tests each hand-roll the same code to count how often a file is read for its checksum: a mutex, a map and a wrapper around the real checksum function. One of them also reads the map at the end without the lock. Counting checksum reads should be one shared, consistently locked test utility, so tests can assert read counts briefly and the same way.

Right now the first-sync test and the held-conflict test each declare a local std::mutex and std::map<QString, int>. Each passes setChecksumFunctionForTesting a lambda that bumps the count under the lock and then calls computeFileChecksumSync. The first-sync test takes the lock when it reads the count. The held-conflict test reads reads[...] bare, after runUntilIdle. That is probably fine because the workers are idle by then, but it is inconsistent with the comment that hashing runs on workers. I'll move this into a small class in the shared test header with install(SyncLane&) and of(path). Both the increment and the lookup then take the lock, and this file no longer needs FileChecksum.h or <mutex>.

One object has to serve every lane. The held-conflict test builds a fresh lane on each of two restarts and installs on each one. The counts must pile up across those installs, so the test can still assert that take.wav was never read over both starts. The lambda captures this, so the counter must outlive any hashing a lane might still do. That is no worse than the old by-reference capture of locals, but the declaration order against the lane is worth checking. Both tests' expectations stay as they are: 1 per file on a first sync, and 0 for the held conflict.